When a run cannot write one of its working files, for example because the disk is full or a file is locked, it can leave a mixture of new and old files. Earlier reports are emptied before the new ones exist. The run should write all its files or none of them, keep the earlier run's files when it fails, and tell the user which file and folder failed and why. Separately, a full-model solve whose residual stops falling just runs until the iteration limit. It should stop early and say so in the non-convergence message.

Today runPowerFlow writes network.cdu, network.out and the reports straight into the working folder. For large networks, solveBesideEcho also empties the previous network.rez and the other reports ahead of time through emptyLastReports. If a later write fails, the folder holds reports that do not belong to its network.cdu. I plan to write every file aside and move them all into place together at the end. The early emptying then goes away. If any file cannot be written in full, the run returns a new outcome, FilesNotWritten, and the earlier files stay as they were. workingFileFailureText builds the message from the file, the folder and the errno. A refused network is the exception: its network.cdu and network.err replace the earlier ones, and the earlier reports are removed because they describe another network. The callers need to change with it. runCalculation must not treat FilesNotWritten as a read model, and showRun must return early on it, the same way it does for OutNotCreatable.

For the stall, solveSparse will remember its least residual so far. If that residual has not halved within kStallSteps steps, the solve stops and records stalledAt. A limit switch resets the count. tellOutcome then appends stallText to both the log and the message. Tests should check three things: an injected write failure leaves the old files byte-identical, a refused network removes the old reports, and a network with no solution stops with stalledAt set well before iteraz.